The prompt layer can only ask yes/no questions, show messages, or ask for text and file names. Some situations, probably a record changed from another workstation, need the user to pick one of several labelled actions. Closing or escaping the box must count as no answer, and tests must be able to script the pick.

QtPrompts has confirm, information, error, getText and file boxes, and none of them offers arbitrary labelled answers. I will add a choose call to the prompts interface. It takes a question, a list of choice labels and details, and returns the index of the picked choice, or -1 if the box is dismissed. In QtPrompts I build a QMessageBox myself rather than use the static helpers, because only that lets me add each label as an ActionRole button. The details go in as informative text. To match confirm, where Escape and the close button answer nothing, I add a hidden Cancel button as the escape button. Then indexOf on clickedButton gives -1 for it naturally. The result is cast to int since indexOf may return qsizetype.

Every implementation of the interface has to follow. ScriptedPrompts logs "choose: text | first / second" and returns queued answers from answerChoice, falling back to -1 when nothing is queued. Tests should pin down the log line, the returned index, and that an unscripted box counts as closed. The fixture also gets connectAgain, so a second-workstation scenario can drive the choice.